When reading the printer's custom media list fails, and not because the list is missing (for example, another process changed the printer and the platform then runs out of memory loading it again), the load treats the failure as "no list". It resets the media rows, and a later save can store those empty rows over the user's real list. A failed read should be reported as a failure, returning -1 with the read's own error, and the rows already loaded should stay untouched.

An existing test pins down that a missing or zero count leaves the rows reset, and that load and save answer 0 when given no context. So LoadCustomMedia probably reads the count and list with a plain yes/no read, where any failure looks the same as absence. That is the cause: a real read failure cannot be told apart from a value that is not there, so it falls into the reset path. The lock data code is getting the same fix. There, ReadRaw becomes a three-way ReadAnswer (kValue, kNotThere, kFailed) built on ReadPrinterDataChecked, with ERROR_MORE_DATA still counted as not there. I want custom media to use that same checked read rather than something of its own, so the two loaders agree on what "not there" means.

The important ordering point is that the rows must not be reset until the reads have succeeded. If the reset happens first and the error is returned afterwards, the data is lost anyway. The last error must also survive unchanged to the caller, so nothing that runs after the failed read may overwrite it. Absence has to keep its current behaviour of reset rows, so the existing test stays valid.

The test loads a two-entry list with a max of 4 and expects 1. A child process then changes the printer, which makes the next read reload it. With one platform allocation set to fail, the test asserts that the fault actually fired, and then expects -1, ERROR_NOT_ENOUGH_MEMORY, a data count of 2, quality 5 in row 1, and the names "Thick" and "Thin" still in place.